The full-disk failure test only makes a patch in our own `.ppp` format. Xdelta output is produced window by window, so it may hit the disk limit at different points. That path has no check that a failed write leaves the old patch file untouched and leaves no stray files behind. I want the same guarantee tested for an `.xdelta` target. Each budget short of success should report "No space left on device" and keep the previous file intact.

Today the test writes an old patch to p.ppp and calls MakePatch with budgets rising by 97 up to `limit`. Each run uses a FullDiskHost, and the loop stops at the first Done. For every failure it expects the "Cannot write … No space left on device" message, an unchanged p.ppp, and a listing of exactly a.rom, b.rom and p.ppp. The later apply phase then reads p.ppp. I'll wrap that loop in a loop over "p.xdelta" and "p.ppp" and put the name in place of the hard-coded path. The assertion that success was eventually reached moves inside, with the name streamed out so a failure says which format broke. I'm passing "" instead of "c" as the last MakePatch argument so both formats get the same call. Whether xdelta accepts "c" needs a look.

Order matters. After the xdelta pass succeeds, p.xdelta is on disk, and the p.ppp listing check would fail. So I remove p.xdelta at the end of each pass. That is harmless when it no longer exists, and p.ppp is left for the apply phase that follows. Building this test's xdelta path also pulls in the VCDIFF reader. Its `near` and `same` arrays probably collide with a platform macro or another name, so I'll rename them `nearCache` and `sameCache`. The decoding logic stays as it is.